The trailing comments on the InputEvent fields sit one space after the longest declaration. That does not match the project's formatter style, so a format check or formatting run flags this header. It should be formatted cleanly, with no change in behaviour.

InputEvent has four fields with trailing comments: Char, Scan, Modifiers and Row. They are aligned so the longest one, the Modifiers line, has a single space before its comment. The formatter style this project follows probably wants two spaces before a trailing comment and keeps the group aligned. So each of the four comments moves one column right, and the alignment among them stays. Column, Button and the Kind enumerators, with their comments, need no change. Rewording the comments or realigning them by hand to some other column would just be undone by the next formatter run.

Other files get the same formatter pass alongside this one. That pass joins short function bodies onto one line and splits the long loop in RowText. The functional edit to SleepMs is separate and does not touch this header. Here the field types, defaults and layout stay exactly the same, so behaviour does not change. There is nothing new to test. What matters is that the formatter reports no differences for this file afterwards.